The host reports its events as loose JSON objects. Every listener looks up a name string and reads fields by key with fallback defaults. A misspelled event name or key, or a field someone forgets, fails without a sound. In the desktop window the event is simply ignored, or a default of empty, zero or false stands in for the real value. It should be impossible to emit or handle an event in the wrong shape. The desktop window should react to the same events as it does now. The transcript should still write each event exactly as the JSON library would dump it.

At present MainWindow::Emit takes an nlohmann::ordered_json and reads `event.value("event", "")`. It then runs a chain of string comparisons: "engine", "engine-command", "execute", "error", "write", "reload", "end", "launch". Most branches pull fields out with `value(key, default)`. TellTree does the same for "state", "save" and "execute". It also keeps a static std::set of names that call for a full-row refresh. ReportUnwritten walks `unwritten_`, which holds whole JSON objects, and tests `contains("number")`. Nothing checks that the producers spell the names and keys the same way. IdeSession builds its events with brace-initialised JSON, and TellEngine mutates one by key. A typo in either place compiles, and the window falls back to the defaults.

The observer interface is moving to a typed event, `vbhost::HostEvent`, which is a variant of structs in `vbhost::events`. That means this window has to follow. I use `std::get_if` for the kinds whose fields I need and `std::holds_alternative` for the ones that only matter by kind. Each type is given once. The compiler now catches a wrong field name, and a missing optional is explicit. EngineCommand's `answer`, and Write's `number` once unwritten entries are stored as the Write struct, are std::optional and get dereferenced only after a check. One case needs care: "execute" with ok true must not swallow an Execute with ok false before TellTree sees it. TellTree is called from the end of Emit no matter which branch ran, so an init-statement `if (... ; e && e->ok)` keeps the old fall-through.

I could have kept JSON and added constants for the names. That still leaves the fields untyped and the defaults quietly filling gaps, so a variant is the better fit. Keeping JSON only in the transcript works because the transcript does the serialising itself. The transcript test checks that each kind dumps with the documented names and key order.

The every-row set becomes a disjunction of `holds_alternative` checks. Whatever now carries the "lockmode" name probably splits into two kinds, a lock mode and a shown lock mode. Both have to refresh every row, or the tree drifts. I include both kinds, LockMode and LockModeShown. The producers of that event still need a look to confirm which kinds exist. `<set>` is no longer used here, so it goes.

Along with this, the header's Emit, TellTree and NoticeLaunch signatures change. NoticeLaunch now takes a `const events::Launch&`, so its body must read struct fields. That body lives elsewhere and needs the matching update. `unwritten_` becomes a vector of Write. MayClose builds a `std::vector<std::string>` of targets and emits an Unsaved carrying action, targets and answer. The constructor takes DesktopOptions by const reference, a small cleanup that touches the header too. Every other observer, such as the transcript and the tests' fakes, must switch to the variant at the same time, or the build breaks.

For tests, the transcript must dump each kind exactly as the old JSON did. That covers optional fields left out when empty, key order, code-page bytes converted to UTF-8, and numbers like progress values. There should be at least one row per kind, so a new kind without a row fails. On the window side, a refused Execute must still reach TellTree's lock query. A Write that is not written, with and without a number, must produce the right status text. The two lock-mode kinds must each trigger a full refresh.